Tables whose columns are lined up with spaces, such as a text export of a spreadsheet or a report pasted from a terminal, get no column labels today. Only tab-separated and comma-separated lines are seen as rows of a table. Cells under a header like "姓名  电话  地址" are therefore judged without the header that says what they are. Space-aligned tables should be recognised too. A single space inside a value ("+86 181…", "航班 HU7149") must stay part of that value. A row whose last cell is empty must still count as a row of the table.

At present `DelimitedTable::line` picks a separator only when the line holds a tab or a comma. If it finds neither, no separator is set, no fields come out, and the line can be neither a header candidate nor a row. `split` then cuts on every separator byte and honours quotes. That fits tabs and commas but would break on spaces, because single spaces are everywhere inside values. Phone numbers are written with a space after the country code, and Chinese text puts a space between a word and a code.

I'll treat two or more spaces in a row as the column gap and a single space as part of the cell. The separator becomes ' ' only as a last resort, after tab and comma, and only when the line contains a double space somewhere (a `std::search` for two spaces). In `split` the space case gets its own path ahead of the quote-aware loop. It skips leading spaces. It ends a field at a space that is followed by another space or by the end of the line, so trailing spaces are not kept in a field. It then skips the whole run of spaces before the next field. No empty fields are produced this way, since a run of spaces is always one gap. That differs from comma splitting, where ",," gives an empty cell.

Because of that, an aligned row whose last column is blank produces one field fewer than its header, and a strict size check would throw the table away. So for the space separator I accept a field count of header size minus one, both when confirming a candidate header and when labelling later rows. I only do this when the row still has at least `MinColumns` fields, so that ordinary prose with one double space is not taken for a row of a two- or three-column header. Only a missing last cell comes out right this way. A blank cell in the middle shifts every cell after it onto the wrong header, and I accept that loss.

Tests should pin down the following. A space-aligned header followed by rows labels each cell's start with its header. "+86 181…" stays one cell. A row missing its last cell is still labelled. Tab and comma lines behave as before. A line with a single double space and too few fields starts no table.